The tree list document reports a row's fault, and the reason a tree is left out of a plan, as plain text where an empty string means "sound". Faults elsewhere are already carried as `Outcome`. These should be too, so callers test success explicitly, while the tree list still shows the same fault text.

Today the model passes `m_document.fault(row)` and `m_document.unvaluedReason(row)` straight through as `QString`. In `summaryData` it falls back to `r.summary->fault` when the row's own fault is empty. The document now returns `Outcome` from both functions, and the summary's fault is an `Outcome` as well, since it is assigned from the row's `lineFault`. So the model no longer compiles as it stands. The model is a display layer: its roles and its `rowFault` and `unvaluedReason` helpers all want text. I convert with `.message()` at the four points rather than widening the model's own signatures, which would only push the same conversion out into the views.

The fallback in `summaryData` still tests the text for emptiness. That works only if an ok `Outcome` carries an empty message. It probably does, since the tests compare `message()` with an empty string on success, but I should confirm it.

`unvaluedReason` no longer returns empty explicitly for a valued summary. It now returns the summary's fault directly, so I need to check that a valued summary always holds an ok fault.

Tests should pin down four cases:
- a sound row shows nothing in the fault column;
- a line fault shows its message;
- a summary fault appears when the row itself is sound;
- a valued tree gives an empty unvalued reason.